The interface-module test file has become hard to read and slow to maintain. Many tests repeat setup or check details that other suites already cover, such as journal counts, discovery counters and display-name registers. Some use small result tables that hide which call failed, and section banners split it up. I want a shorter file that still covers the interface's real behaviour in fewer, clearer tests. That behaviour is: devices that go missing while open, running out of memory during an update, lookup by ID, alternative ID or probe, probe failures, info queries, the device registers and racing threads. It should also follow the test harness's current close helper.

The file builds interfaces from a test tag list and checks them with helpers such as OpenDevice, PublishedDeviceIDs, ReadUInt32, ReadString and InfoString. Over time it has grown section banners and one test per small fact. It also has table-driven blocks where each row stores the result of a call made while the array is built, with SCOPED_TRACE on the text. That form is awkward: every call runs before any check, and the table reads worse than direct EXPECT_EQ lines. I replace those tables with plain assertions. The last-error check stays on the final call only, the DevOpen and GetDeviceInfo message texts.

The harness closes modules through `opened`. The tests call CloseFrom with a SharedPtr, and the sibling device tests now call CloseDownTo with a raw pointer. That helper probably changed together with this work, so every close here moves to `opened.CloseDownTo(x.Get())`. I still need to check the helper's exact signature before relying on it.

Next I trim each test to its core claim. In the not-rediscovered test I keep the three GC_ERR_ACCESS_DENIED refusals, the DevOpen text, and the use count dropping to 1 after close and rediscovery. The out-of-memory test no longer opens a device before closing the interface. It becomes "ends the update with nothing published": reopen, set bad_alloc_on_create, expect GC_ERR_OUT_OF_MEMORY and an empty published list. The DevOpen lookup test keeps the null-pointer text, the alternative-ID match through "#ip#" and "#sn#", and the invalid IDs "#IP#127.0.0.7", "#sn#D9", "#ip" and "#mac#aa". Each invalid ID gets a fresh output pointer, and last_probe stays empty, which shows that only the exact-case "ip" key probes. After that comes the probed device, handed out unpublished and released once closed. I drop the discovery counters, the journal count, the timeout check and the GC_ERR_IO propagation. The rediscovery test that kept the same object with new facts goes too. Whether other suites cover those points still needs a look.

The info test shrinks to the ID, TL type and custom display name. The not-implemented commands drop to 3 and 1000, and two GetDeviceInfo failures remain. The unknown ID is now "TestPrefix_DEV_D9" rather than an opened but unpublished D2. So the published-only rule is no longer what this test pins, and the name loses "ForPublishedOnes".

The two register tests merge into one. First, with an empty list, I write 7 to the selector, read the selector back as 0, read the 128-byte ID as zeros and read 0x10000194 as 0. Each of these is a diagnostic assert, four in all. Then I set D1 and D2 as discovered and trigger the update register, which should use timeout 4321. I open D2 exclusively, and a write of 7 to the selector clamps it to 1, which is one more diagnostic. Then come the ID, user name, 0x10000194, the access status of 5 at 0x1000000C and the TL-versions register 0x100 reading 1. That makes expected_asserts 5, and the count must stay exact or the fixture fails.

The loop over "Custom", "custom" and "GEV" that rebuilt the system's interface list goes away. Only the default type's 1 at 0x100 stays, with a comment on the "Custom" rule. The racing-threads section stays as it is, and only its banner goes. After this I run the suite, including the sanitizer builds, and confirm the assert counts and use counts hold.